The end-to-end test sources don't follow one layout. Some lines run far past the column limit. Braced initializers are written as `{a, b}` in one place and `{ a, b }` in another. Continuation lines are hand-aligned under opening parentheses, and empty class bodies look different from file to file. Running the project's formatter over these tests rewrites many lines, so every later edit picks up unrelated whitespace noise. I'd like the test sources brought into the formatter's style so they stay stable under it. Test behaviour must not change.

Right now this test file is written by hand in an older layout. Empty fixture subclasses such as `MainRoadTest` and `StartProblemTest` are declared with `{}`. Braced initializers like the one that builds `store.targets["project-b"]` have no inner spaces. Long `EXPECT_FALSE`, `EXPECT_EQ` and `EXPECT_TRUE` calls either run past the limit on one line or wrap with their arguments aligned under the open parenthesis. The assertions are correct, but if I run the formatter over the file it rewrites these lines. That means anyone who touches a test also ships a pile of reformatting with it.

The cause is that the file was never passed through the formatter with the settings the rest of the code now follows. I can infer those settings from what the formatter wants. Braced lists get spaces inside the braces, and empty bodies become `{ }`. Continuation lines use a fixed indent instead of aligning to the open bracket. A call that doesn't fit breaks right after the open parenthesis, or after the first argument, and the remaining arguments move onto an indented line. The companion files show the same rules plus a few more. The main header moves to the top of its include block, a wrapped assignment breaks before `=`, and a one-line member function such as `ShellFixture::status()` is expanded onto separate lines. The formatter configuration itself probably deserves a quick look, to confirm these are its settings and not the result of a local override.

I want to apply the formatter mechanically instead of hand-editing toward some style I picked myself. Hand edits would drift again, and the goal is a file the tool leaves alone. Another option is to fence the tests off from formatting, or exclude the e2e directory. I don't like that, because the tests are read as often as the code and ought to look the same. A further choice is to split the long French status strings so they fit within the column limit. I'm not doing that either. Those literals are compared exactly against `status()` and the alert texts, and they're easier to grep for when kept whole. So the formatter only moves them onto an indented continuation line, after either the opening parenthesis or the first argument of `EXPECT_EQ`.

The edge cases are all about meaning, not layout. The strings contain non-ASCII characters such as `’`, `é` and `→`. They must come through byte for byte, or assertions like the one on "B → Bureau 3 : bureau ouvert." would start failing for reasons that have nothing to do with the code under test. Lambdas inside `std::any_of` must keep the same predicate, `line.rfind(prefix, 0) == 0`. Numeric arguments like `alertFirstButtonReturn + 1` and the advance intervals must stay as they are. Reordering includes is usually harmless, but only if no header depends on something an earlier include pulled in. Moving `app/MainWindow.h` to the top of its file is actually a small check that the header includes what it needs.

The same pass has to cover the neighbouring test sources and the shell fixture, or the inconsistency simply moves somewhere else. Where there are braces, that means `ShellFixture` helpers such as `twoScreenWorld`, `writeState` and `associateProjectB`, the launch tests, and the main window and menu tests.

No new test is needed, because nothing observable changes. What counts is that the suite still compiles and every existing expectation passes unchanged. The formatter should also report nothing left to rewrite in these files, so that this layout stays put from now on.